In the readable text report, a script error's header line repeats the statement index and context ("error at 2    bogus ..."). The error box text itself already ends with that same index and context. The index and context should appear only once, after the error text, and msgbox entries should stay as they are.

runText prints each captured message as "  error" or "  msgbox". When message.index is non-negative, it then appends " at <index>    <context>" and puts the indented message text on the next line. For script errors this doubles up. The error box text already closes with the statement's index and context, so the header repeats what the body says. The simplest fix is to leave the error box text alone and skip the " at ..." suffix when message.scriptError is set. I'll add a short comment there saying why the suffix is skipped. Trimming the text itself would risk damaging what the user actually saw.

The test in ReadableFormNamesTheStatementOfEachMessage has to change. It should expect a bare "  error" line followed by the indented text, which starts with "エラー". It should also expect the index and context as their own indented line, "\n    2    bogus    \"\"\n". The msgbox path stays as it is.